The body-decoding step in `Client::create_prefix` is tangled into the network call. Stripping the BOM, checking UTF-8, parsing JSON and checking the `id` member are all inline, so the only way to test how malformed or odd prefix responses are handled is to go through a transport. I want that decoding testable on its own, with exactly the same errors and results as today.

Today `create_prefix` posts the request and gets the raw body. It drops a leading UTF-8 BOM, validates the rest strictly as UTF-8, parses it as JSON, and requires an object with an `id` member. Failures map to a kind string: "not_utf8", "not_json", "wrong_kind" or "missing_member". That kind is appended to the `kPrefixUnreadable` message. A non-string or empty `id` raises `kPrefixNoId` instead. The optional `usage` member, or a null value when it is absent, goes to `response_token_counts`, and the `id` is converted to a u32 string for the return. None of this depends on the client's state, yet it can only be reached through `t.post`.

I'll move it into a `parse_prefix(raw)` helper that returns the decoded id and the usage value, and leave only the token counting and the `Reply` assembly here. I prefer a returned pair over passing the `json::Value` document out, because the caller would otherwise need the document to stay alive to keep the `id` pointer valid. The helper has to build exactly the same error messages and keep the same order of checks, since the order decides which error wins, for example invalid UTF-8 that is also invalid JSON. The declaration needs a header so tests can reach it, and `<cstring>` may still be needed there for `strlen`. Tests should cover each kind, BOM stripping, an empty or non-string `id`, and a missing `usage` still yielding zero counts.